Only number labels shrink their text when it is too wide. Caption labels are plain labels, so a translated caption that runs longer than the Japanese original is cut off in the window. Every label should draw its whole text, in a smaller size of its font if needed. The label test should check captions in the size actually drawn and allow a translation to shrink by at most 15 %, so layouts stay readable.

Today ValueLabel::shownFont works out the size to draw in. It starts from font() and lowers the point size half a point at a time while horizontalAdvance of text() exceeds the contents width minus twice the margin, stopping at 1 pt. createLabel gives ValueLabel only to Number content, and captions get a bare QLabel. Translated captions therefore overflow. I want every non-activating label to be this kind, so I am renaming the class to FittingLabel, since it no longer holds only values. ActionLabel keeps deriving from it. I keep shrinking by point size rather than eliding, because elided captions lose words.

Now that every caption runs this loop, and both paintEvent and the tooltip check in event() call shownFont, I want to stop recomputing it on each call. I am caching the result in mutable members keyed on the room, text() and font(). If any of the three changes, the result is worked out again, so setText, a font change and a resize stay correct. The test must change with this. captionsFit should cast to FittingLabel, measure ink in the shown font and record the scale. With no test language it should require 1.0, and under a translation it should allow no less than 0.85.